The PrintJob test CancelEndsTheWaitForAFifoThatNobodyReads opens a FIFO that nothing reads. If printing ever regresses to a blocking open, the open stays stuck in the kernel and the whole test suite hangs rather than reporting a failure. The test should fail, with the usual cancellation timing check, instead of freezing CI, matching how the FIFO port tests already guard themselves.

Today the test makes a FIFO with mkfifo, starts a job on it, presses Cancel after 200 ms and expects StartPage to return 0 within a second of the press. That only works while the port opens the FIFO without blocking. If someone reintroduces a plain blocking open for writing, the kernel waits for a reader that never comes. Cancel cannot interrupt that wait, so StartPage never returns and the suite just sits there. The fix is a rescuer thread that acts as a reader only after a grace period. Past 5 seconds it keeps opening the FIFO with O_RDONLY | O_NONBLOCK and closing it again, which releases any writer stuck in open.

I poll every 5 ms on an atomic done flag and do not open once at a fixed time. Repeated opens also catch a second blocking open, and the loop exits soon after the main thread sets done. That follows the port tests, which loop a rescuer that way too. The 5 second threshold is well past the one-second timing expectation, so a correct run never sees the rescuer, while a regression shows up as failed expectations. I set done and join right after the timing check, before the message-box and EndDoc assertions. This needs the fcntl, unistd and thread headers.